The static world module still names its file-scope globals in the old snake-style prefix form, g_world and g_host. Across the engine the other modules' globals are being brought to a single convention: a lowercase g followed by a CamelCase name, so gHost, gRecorder, gActiveDevice and gScene. Until this file follows suit, it stands out in searches and reviews and keeps the codebase mixed. The wanted outcome is that this file's two globals follow the same naming as the rest. Nothing about its behaviour, its public functions or its host callbacks may change.

This file keeps two process-lifetime globals inside its anonymous namespace. g_world is the single StaticWorld, and it is emptied at the end of each run. g_host holds the host callbacks, starts as kNoHost and is set by StaticWorldInit. Nearly every function here touches one or both of them: GroupOf, FindEnclosingMesh, LargestIndexCount, the Batch helper, the buffer creation and fitting functions, RemoveStaticMeshes, ClearStaticWorld, ReleaseStaticWorld and DrawStaticWorld. The accessors StaticHost, MutableStaticWorld and GetStaticWorld return them by reference.

The need is consistency, not a defect. The device wrapper, the recorder, the models host state and the scene module are all moving to the gCamelCase form, so this file's g_ prefix becomes the odd one out. I will rename g_world to gWorld and g_host to gHost and keep everything else as it is.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Other files reach the world and host only through the accessors, and those keep their names and signatures. The rename stays local to this file. I considered wrapping the two into one state struct, the way the scene module gathers its globals into SceneState. Here there are only two objects, and they already have clear, separate roles. A wrapper would touch every use for no gain, so a straight rename is the smaller and clearer step.

The edge cases are about getting every use renamed correctly. The models file also gets its own gHost in its own anonymous namespace. That does not clash, because each lives in a different translation unit with internal linkage. In this file I should check that no local variable or parameter is already called gWorld or gHost, since that would shadow the global inside a function. The names in use here are group, mesh, level, device, batch, vertices and out, so that looks clear. I also need to catch every reference, including the ones inside StaticWorldInit that fill missing callbacks from kNoHost, and the indexScratch and capacity uses in Batch::Add. If I miss one, the file simply fails to compile, so the compiler will find any leftovers.

Other files probably need nothing for this rename, since the globals are internal. Any helper in the same module that is split across files and declares g_world through a header would need a look. The accessors suggest none exists, but I'll grep the project for g_world and g_host to be sure no stray reference remains. Comments that mention the old names should be updated too.

No new test is needed because behaviour is unchanged. The existing suites should pass untouched: those that drive the static world through the recording device and check the recorded draw calls and the AddDrawnIndices count. If anything, the useful check is that StaticWorldInit with a null host still falls back to the no-op callbacks. Also worth confirming: DrawStaticWorld still returns true early when there are no groups or no vertex buffer. The existing tests should already cover both cases.